Importing a macro group currently accepts any file. A file that is not a saved macro group becomes either an empty group or a group of meaningless macros built from its contents. The import should refuse such files with the usual error and leave the current groups, the page and the macro folder unchanged.

Right now ImportGroup copies the chosen file into the macro folder with CopyReplacing and then loads the group from that copy. Nothing checks the contents first. Junk text reads as a count of zero, or as a count with garbage values, so the table gains a bogus group. I'll read the file once with fileio::ReadWholeFile and validate those bytes. Then I'll write those same bytes to the target with fileio::ReplaceFile, so what gets loaded is exactly what was checked.

The check goes in a header-level predicate beside IsSafeGroupName. It parses the bytes as profile text. "macroNum" in "Macros" must be all digits, no wider than kCountReadSize - 1, and at most kMaxMacrosPerGroup. I read that count with a wider buffer so "100" isn't truncated to "10". Each macro below the count must be exactly kValueChars long, made of three-digit fields, each no more than 255. Other keys and sections are allowed. The test imports a junk file and pins down four things: the "Error!" message, the unchanged group name, the unchanged groupCount, and no copied Junk.dat.